The reference service's FTP server cannot tell a client what it actually stored. After an upload, the client has no way to confirm that the bytes on the server match the local file, so a silently altered upload counts as a success. The server should support the FTP hash extension. It should advertise the extension in FEAT, let the client pick SHA-256 or MD5 through OPTS HASH, and answer HASH with the digest of the asking address's own waiting upload. We also need a test-only way to make the server store different bytes, so that mismatch handling can be exercised.

Right now the server's FEAT lists SIZE, REST STREAM, PASV and EPSV, and nothing else. OPTS answers "200 OK" to anything. HASH is not recognised at all, so it falls through to "502 Command not implemented". The sender can ask for SIZE, but a size check would miss a flipped byte. That is why I want a real digest.

I'll follow the hash extension draft's shape. FEAT gains a " HASH " line listing "SHA-256;MD5" with the selected algorithm starred. OPTS HASH with no argument reports the current choice. OPTS HASH with MD5 or SHA-256, in any case, switches to it and echoes the name back in upper case. Any other algorithm gets 504. OPTS for anything other than HASH keeps its blanket "200 OK", so existing clients see no change. The choice is a per-connection flag, md5_selected_, defaulting to SHA-256. A HASH reply reads "213 <ALG> 0-<size> <hex> <name>", covering the whole file.

The hard question is whose file HASH may describe. I reuse the same rules the other file commands use. remote_name rejects sub-folders, "." and "..". incoming_.busy turns away a file that is still being written. incoming_.waiting only finds uploads from this address, so a stranger gets 550 just as it would for a missing name, and before login the existing check still answers 530. For the digest itself, I'd rather not reread a large file on every HASH. I prefer incoming_.digest_of, which returns the digest taken as the bytes arrived, provided the file is unchanged. When that is unavailable, as after a resumed upload, I fall back to digest_of_file on the path. Both presumably compute SHA-256 and MD5 together, and I still need to check that they do and that they invalidate correctly after a REST append. If neither yields a digest, the reply is 550.

For the test aid, the storing loop XORs the first byte of the first chunk with 0x5a when limits_.corrupt_stored is set. I detect the first chunk by testing whether total minus n is zero. The flag still needs wiring from a command-line option, --test-ftp-corrupt-stored, into limits_. I also need to confirm that the arrival digest is computed over what is written, after the flip, not over what came off the socket. Otherwise HASH would report the uncorrupted bytes and the aid would prove nothing.

Tests should pin several things. FEAT must contain exactly " HASH SHA-256*;MD5". The default HASH reply must carry the "213 SHA-256 0-<size> " prefix and a 64-character digest. OPTS HASH must reject an unknown algorithm, accept lowercase md5, and report it afterwards. The MD5 reply must equal md5_hex of the uploaded bytes, including when the name has a leading slash. Other names, "..", and an empty argument must get 550. A second address must get 530 before login and 550 after it. With corruption on, the MD5 must match the altered bytes. On the sender side, an end-to-end test should show that a matching upload is marked verified and that a corrupted one fails for good.